The side bar should always highlight the item for the sub-page currently on screen. When a sub-page is opened some other way than by clicking its side-bar item, for example after budgets were just shown, the highlight must still move to the right item. Otherwise the bar points at a page the user is no longer looking at.

The shell maps side-bar item texts to sub-page names through itemSubPages(), and showSubPage() switches pages by name. Clicking an item evidently leads to a marked item: after showSubPage("预算") the Basics bar's selected item reads 预算. What I need to make sure of is the other direction. Whenever a sub-page is shown, whichever path opened it, the group bar of the page it sits on should select the matching item. Any earlier selection, such as the 预算 mark, must not linger.

The mapping is keyed by item, so finding the item needs a reverse lookup from sub-page to item. Two cases make that lookup less than trivial. An item's text can differ from its sub-page's name: 科目定义 is reached through 收支科目. And more than one item can lead to the same sub-page: 账户信息 should mark 资产分布, which I take to be the first item in the bar that shows it. So the rule is to pick the first item in bar order that maps to the sub-page, not an arbitrary hash hit. The lookup also has to use the bar belonging to the current page index, not the one that was last touched. The test should start from the budgets page and then cover three cases: a same-named sub-page (周期记账), a differently named one, and a shared one. Each checks the current page's bar for a selected item with the expected text.